The finder's Avoid row lets me leave out Rahu, Yamaganda, Gulika and Durmuhurta minutes, but not Varjyam, Bhadra or Panchaka spans, even though the Day tab lists them. I want to tick those off too, so a search skips every such span.

Right now the finder window holds checkbox arrays only for the weekday leave-outs, the four avoid_ period boxes and the veto boxes. ReadQuery copies avoid_ into query.avoidedPeriods, and nothing covers the moon marks. The query probably already carries an avoidedMarks array of three, in MoonMark order, so the gap is only in the window. I'm keeping the marks as a separate three-entry array of checkboxes rather than widening avoid_. Their labels come from MoonMarkNames, and they map onto a different query field. A static_assert pins the object-name table's size to MoonMarkNames so the two can't differ in length.

The boxes go into the same periods layout after the four period boxes, with tooltips like theirs, and ReadQuery fills avoidedMarks index by index. The test ticks chkAvoidBhadra next to Rahu and Durmuhurta and expects avoidedMarks to be {false, true, false}. It still checks that the listed windows match a finder run with the same things avoided.